The building script class has Destroy, Rebuild and IsAlive. None of its tests checks them on a building that has hit points. Such a building should have its hit points set to zero by a script Destroy and then read as not alive. A script Rebuild should bring it back to full hit points, alive and fully visible again. This needs to be pinned by a test, so that changes to the destructable component cannot quietly break the script behaviour.

Today the building script tests exercise the script class and its argument errors, but not what Destroy and Rebuild do to a building that carries hit points. The hit-point component may not exist in every build. So I guard both the include and the new test with __has_include on components/DestructableBuildingComponent.h, and the suite still compiles where the component is absent. I could write an unguarded test and require the component everywhere, but other files may not be ready, so a guard is the lighter choice.

The test creates a BuildingBaseEntity through Vision::Game.CreateEntity and adds a DestructableBuildingComponent. I set the drop items to zero first, probably so that destroying it spawns nothing into the scene. I assert that AddComponent succeeds, since the rest is meaningless otherwise. Then I set the maximum and current hit points to 80 and publish the entity as the global "building". The test pins these facts. IsAlive is true to begin with. Destroy returns no error and leaves hit points at 0, and IsAlive turns false. Rebuild returns no error and restores hit points to the 80 maximum, not some other value, and IsAlive is true again. Finally, the visible bitmask is 0xffffffff, which checks that a rebuilt building is shown again and not left hidden. Whether the script class really routes through the component still needs a look before this passes.